Checking the row-index input is a hot path on large inputs, yet it only ever compares two entries per step, and only when the build enables SSE2. Processors that support AVX2 get no benefit from their wider vectors. The vector path also cannot be tested on its own: which path runs is fixed when the code is built, and it can only be reached through the full contract check. I want the widest vector width the running processor supports to be picked at run time. Every variant must report the same first bad row, and a test must be able to prove that.

Today `CheckRowIndices` walks the indices in blocks of `kRowBlock`. For each block it asks `BlockIsGood` about the even-sized prefix and handles an odd last entry separately with `IsGoodRow`. Only when that combined test fails does it rescan the block scalar-wise, raising `BadRowIndex` with the 1-based position of the first entry that is not a whole number in [1, n]. `BlockIsGood` uses SSE2 intrinsics under `#if defined(__SSE2__)` and otherwise falls back to a scalar reduction. So the width is chosen at compile time, it is never more than two doubles, and the only way into any of it is through the full contract check.

I want AVX2 used where the processor has it, without requiring AVX2 from the whole build. The code's own pattern suggests adding an `#if defined(__AVX2__)` branch. But that only switches on when the library is compiled with `-mavx2`, and such a binary would then fail on older x86 machines. Instead I'll compile one function with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. The guard becomes `__x86_64__`, because SSE2 is always present on x86-64, and the header becomes `immintrin.h`, which covers both widths. On other architectures only the scalar loop exists.

To make every variant testable, I'll expose a small enum of scan kinds, a function that reports the best one, and a function that returns the position of the first bad index, or `count` if there is none, for a given scan. These go into the detail header, which needs `<cstddef>` for `std::size_t`. `CheckRowIndices` shrinks to calling that with the best scan and raising on the returned position. The error text and the 1-based numbering stay as they were. The rescan after a failed block is still scalar. Blocks are visited in order, so the first bad entry in the first failing block is the first bad entry overall, whatever width flagged the block.

Tail handling moves inside each block function rather than living in the caller. The AVX2 version steps four at a time and checks up to three leftovers with `IsGoodRow`. The SSE2 version steps two at a time and checks at most one. An empty block leaves the all-ones mask untouched, so it reads as good. The comparisons are ordered (`_CMP_GE_OQ`, `_CMP_LE_OQ`, `_CMP_EQ_OQ`, and SSE2's cmpge/cmple/cmpeq), so NaN fails every one, as it does in the scalar form. The two^52 round trip rejects fractions, and huge values already fail the `<= n` test. For the scalar choice, and for any case not compiled in, the `switch` falls to the plain loop.

Mixing a target-specific function into a generic translation unit also needs care. The AVX2 intrinsics must appear only inside the attributed function and must never be inlined into a caller that lacks the target. Keeping it a separate function that is only called through the dispatch handles that. It is probably worth confirming the project's supported compilers accept `__builtin_cpu_supports` and the target attribute.

The test should compare every scan kind against a plain reading of the rule: `r >= 1`, `r <= n`, and `floor(r) == r`. The scans to cover are scalar, the best available, and SSE2 on x86-64. The inputs should be random arrays whose lengths cross block and vector boundaries, seeded with zero to a few faults. The faults should include NaN, ±infinity, 0, -1, 0.5, 1.5, n+1, n+0.5, values beyond 32 bits, 1e300, the neighbours just below 1 and just above n, and the smallest denormal. What it must pin down is that all scans return the same first position, including when there are several faults, when a fault sits in a vector tail, and when the array is empty.